The level solver tool only works on the numbered levels in the levels directory, or on images. The one design aid it has is switching off path wear. Two problems follow. When I'm sketching a new level in a scratch file, I can't solve it without renaming it into the numbered set. And I can't check whether a level's intended trick actually depends on characters walking over each other's exits, or on sharing a cell. I want to be able to point the tool at arbitrary level source files. I also want design aids that forbid crossing others' exits and forbid characters standing together, so I can see whether the shortest solution changes.

Today main collects level numbers into wanted. If none are given, it fills wanted with every number from 1 to kLevelCount. Each level's source is built as levelsDir / LevelFileName(n). SolveOptions carries only ignoreWear and maxStates among the rules knobs. A --write request is refused when an image is given or ignoreWear is set, because a design-aid solution must never be stored. There is no way to name a file directly, and no way to relax the two rules I care about.

For files, I'll accept a repeatable --file option and merge everything into one list of (number, path) pairs, then loop over that. Numbered levels keep their LevelFileName path. Explicit files get numbers 1, 2, … in the order given. Those numbers are only labels for the table, so they can collide with real level numbers when both kinds are mixed. That is acceptable for a design tool, but the output should make the source clear. The "all levels" default must fire only when both wanted and files are empty. Otherwise `--file x` would quietly solve every level too.

For the aids, I'll add privateExits and noSharing to SolveOptions and fold all three into one designAid flag. That way the --write guard stays a single condition and covers the new ones. The same "needs the level sources and the real rules" message still fits. In the solver, BuildModel needs the options. Private exits are best expressed as a change to enterMask, dropping a character's bit on exit tiles owned by another character, so the search loop stays untouched. The check relies on TileKind being 4 for exits and on the owner being a character, which I should confirm. No-sharing depends on where the others stand, so it can't live in the static model. It has to be an occupancy test in Expand against the active characters' positions.

Tests should show four things. A level solved with --file matches the same level solved by number. --file alone does not pull in the full set. --write is rejected with each new aid. A small board where one character must cross another's exit becomes unsolvable, or longer, under --private-exits, and similarly for --no-sharing.